When a tab is flicked out of its tab bar, so that the very first drag event already lands outside the bar, the tear-off does not behave like a normal drag out. A tab dragged out gradually gets the tear-off look by the time the drag ends: the view window for one style, the miniature for the other. A flick should get the same look, with the new-bar delegate consulted and exactly one drag end. This matters because quick, sweeping drags are common, and a tear-off should not depend on how fast the user moves.

In QVTabDragAssistant::slide, once the pointer leaves the slack rect, the slide ends and the detached drag is started from `*first`, the first drag event. The current event `e` is reposted only when it is not `first`, so the detached drag's loop can catch up with the pointer from there. This assumes `first` is still inside the bar. For a flick, the first drag event is the one that leaves the bar, so `first` and `e` are the same event, nothing is reposted, and the detached drag starts from a point already outside the bar. That is probably why the tear-off look does not come out right.

The start point should be the last place the tab was still in the bar. If `first`, converted into the view's coordinates, lies inside the bar rect `b`, I keep it. Otherwise I fall back to `mouseDown`, the press, which is in the bar by definition. The repost test then has to compare the chosen start event with `e` rather than `first` with `e`. In the flick case the start is the press, so `e` is reposted and the loop still sees the move outside. In the gradual case the behaviour stays as it is today.

I could always start from `mouseDown`, but that would replay the slide's movement for every normal drag. Keeping `first` when it is in the bar limits the change to the case that is actually broken. The in-bar check has to use the view's converted coordinates, not window coordinates.

For the test, the existing QVTabTearOffLook parameter becomes a tuple of the style and a flick flag, built with `::testing::Combine` and `::testing::Bool()`. This needs `<tuple>`, and the body unpacks the pair with a structured binding. In the flick case the script skips the small drag within the bar and goes straight from the press to (56, 60). In all four combinations the test should pin down that `newBar` is called, that the right look appears for the style, and that `t.ends` is 1.